If the diagnosis protocol preview has been shown once and the printer is then switched to landscape (the trend printout does this) or back, the next preview draws onto pages still sized for the old paper. Entries get cut off at the right margin, the state icons are lost, and the title sits off-centre. The preview pages should always match the paper's current size.

Today ImageCanvas works out its pixel size inline in the constructor: each millimetre dimension is multiplied by PixelsPerMm and rounded. DiagnosisPageModel::CreateDiagnoseProtokollPreview reads the page size through ProtocolPreview::PageSizeMm. It then reuses any canvases already in pages_ and only appends new ones when Render asks for a higher index. So a page from an earlier portrait preview keeps its portrait picture while a landscape layout is drawn into it, and whatever lies past its width is lost. The model needs to compare the kept pictures against the size the current paper would give, and clear pages_ when they differ.

Rather than repeating the rounding formula in the model, where it could drift from the constructor, I'll pull it into a static ImageCanvas::SizeFor. The constructor and the check will both use it. Checking only the first page is enough, because all pages are created for the same size. A test should switch the orientation between previews and check the new page width and the icons at the right margin.